When the printer connection drops while the MICR line is being read, the reader keeps polling until its timeout runs out. Meanwhile the TCP link may quietly reconnect underneath the job. Reading the MICR line should behave like the other answer waits. It should end as soon as the connection is lost, report the loss to the user once, and never reconnect in the middle of the job.

Right now readMicrLine runs its own loop on Timer1. It sets micrLineWaitMs, enables the timer, and then pumps events with letEventsRun. It reads a byte whenever InputDataLen is nonzero, calls waitStep otherwise, and stops at micrLineEnd or when the timer expires. At the end it disables the timer and restores timerRestIntervalMs. None of this checks for a lost connection. The link also doesn't count it as an answer wait, so ReconnectAfterReset can start a new connection while the read is still going. I'm moving it onto link.awaitAnswer. That path checks lostConnection on every pass and throws ConnectionLost, and it holds off reconnects through answerWaits_. Using waitOnTimer1 instead would keep the loop short but skip both of those protections.

The callback drains whatever bytes are waiting. It returns true at the line end, which is appended as before. It returns false when readReplyByte gives nothing or the input runs dry. It also checks Timer1().Enabled() so that no byte is taken after the time is up. The wait disables the timer itself, but I still need to restore timerRestIntervalMs afterwards. Tests should cover two cases. A loss partway through the read should throw at the moment of loss, with no InitComm call. A full line that arrives before the loss should still be returned.